Two test fixtures each carry their own copy of the same loop. It reads which of the 16 pad buttons on a PadDisplay are lit and returns their 1-based numbers. The copies can drift apart. The check should live in one shared place that both fixtures use, with identical results.

Today both fixtures define a litPads() member. It walks padDisplay->padButtons for indices 0 through 15, collects k + 1 for every button whose toggle state is on, and returns the numbers as a vector of ints. The two bodies match. If the pad count or the numbering ever changes, both copies have to be edited by hand, and missing one would quietly skew the tests that depend on it.

I'll move the loop into a free function, litPads, in a small header next to PadDisplay. It takes a PadDisplay by const reference. Each fixture keeps its litPads() member as a one-line forwarder, which leaves existing call sites untouched. The forwarder calls ::litPads so the free function is chosen over the member of the same name. Both fixture files need the new include. The helper must keep the 1-based numbering and the ascending order. A test should check that with no pads lit the result is empty, and that a mixed set of toggles yields the expected sorted 1-based list.